The signed manifest an update run reads today is only a list of hash, size and path lines. It does not say which program or which release it describes, and it cannot list an empty folder. A signed tree is therefore not tied to a release, and folders that must exist after an update have no place in it. The manifest should name its target and its version, each exactly once. It should list both files and folders. Any line it cannot take exactly as written should be refused, including the older keyword-less form, so an update never acts on an ambiguous tree.

Today `parseManifest` takes lines of the form sha256-hex, blank, size, blank, path. It refuses a short or non-hex hash, a size that is not a non-negative number, a path without a leading slash, the root alone, doubled blanks, a carriage return, a blank line, a path listed twice, and text that is not UTF-8. Empty text counts as an empty tree, and a missing final line feed is accepted. The result carries only `files` with `find`. Nothing in the signed text says which program or release it belongs to. The signature covers the list of files and nothing that names a release, so the job has nothing in the manifest to compare with the version the database announces. A folder with no files in it cannot be expressed at all.

I want every line to start with a keyword. `target` and `version` each appear exactly once, in any order, and their value is a single word with no blanks that is not empty. `file` carries hash, size and path. `folder` carries a path. Once this is parsed, the manifest exposes `target`, `version` and `folders`. I am not keeping the old keyword-less line as a fallback. A tree signed under the old form has no version, and taking it would mean acting on a release the manifest does not name. Refusing it with a reason is clearer, and makers simply re-sign. Unknown keywords such as a `link` line are refused too, rather than skipped.

Paths need stricter checks now that folders are real entries the job will create. A path must start at the root. It must not be the root alone. It may not contain an empty part, a `.` or `..` part, or a trailing slash. These are all ways the same place could be written differently or lie outside the program folder. `folders` should hold the listed folders plus every folder on the way to any listed file or folder, but never the root. Conflicts become errors: a path that is both a file and a folder, or a file that lies on the way to another listed path. Blanks inside a path, and non-ASCII names such as a Korean folder, must still parse, because the path is the rest of the line after the size.

On the edge cases: a header with no files is a valid release. An empty text has no header, so it is no longer a valid tree. The final line feed stays optional, and I keep that explicitly. Carriage returns and blank lines are still refused. Each refusal fills `reason`.

Other code has to follow. The test helper `signTree` probably needs to take a version and a target so that it writes the header before signing. The signing script it calls likely needs the same arguments. The update job should compare the manifest's target and version with what it expects and create the listed folders. I still need to look at how it handles nodes on disk that are links or other kinds of entries.

In the tests, I build manifests from a shared header plus a `fileLine` helper that writes the `file` keyword. I check that target, version, files and the derived folder set read back correctly. Each refusal gets a named case that asserts both a false result and a non-empty reason. The signature test gains a case where only the version line changes, to show that the version is inside what the signature covers.